The Mailbox menu's Manager and Select items, and the Mailbox tool button, do nothing today. Each should open or bring up the mailbox manager in its own way. Mailbox windows and message windows should follow when a mailbox is removed from the list. Open managers should refresh their unread marks whenever message counts change.

The menu entries Manager1 and SelectMailBox1 and the MailBoxMan tool button are built with empty handlers, so nothing happens when they are used. At start-up, RestoreChildWindows adds a manager child directly through AddNewChild. I'll give the main form three click handlers that all call one ShowMailBoxManager. It takes a TManagerCommand, so the manager knows whether it is the full manager, the tool-button toggle or a selector. It reuses an existing manager child, searching the children from the last one, before it makes a new one. I forward-declare the enum in the header so the header doesn't need to include the manager's header. Start-up should go through MailBoxManClick too, and then raise or lower the frame as the settings say.

The manager can remove a mailbox, and that needs the main form's help. So the context gets OpenMailboxWindow, MailboxRemoved and MailboxCountsChanged callbacks. The main form's MailboxRemoved(n) asks every child whether it should close, and a child with a later mailbox number drops its number by one. The destructor clears these callbacks before the MDI area goes away. Tests should cover removing mailbox n while windows are open for n and for n+1. They should also check that opening a message refreshes the manager's marks.